Two design test suites each hold the same copy of a helper that reads a delivered design file. They also repeat the same run of checks after printing every design: the printed design is the delivered file, the printing module and the dialogs said nothing, there is at least one page, every text is whole and in place, none is set smaller, and the expected texts print whole. When the rules for "a delivered design prints correctly" change, both suites have to be edited by hand and can drift apart. I want one shared place for these checks, with both suites using it and keeping their current strictness.

In both table tests, each loop iteration prints a design and then runs the same block of expectations. The block compares the design bytes against the delivered file, which each test file reads through its own `Datei`. It checks that `printIt->LetzteHinweise()` and `dialoge.texts` are empty, that there is at least one page, that `DokumentPruefen` and `Verkleinert` report nothing, and that `FehlendeTexte` over the expected texts is empty. The two blocks differ in only two ways. The member designs pass `f.erwartet + f.betraege` as the expected texts. The general test then uses the parsed report to compare the title width against the database column width.

I will move `Datei` and the whole check sequence into the designpruefung helper module as `GedrucktPruefen`. It takes the document, the design bytes, the file name, the hints, the dialog messages and the expected texts, and it returns the parsed report as an optional. Returning the report lets the general test keep its title check without parsing the design a second time. The member test can ignore the return value.

Inside the helper I cannot use `ASSERT_TRUE`, because a fatal assertion only returns from a void function. So I use `EXPECT_TRUE` on `has_value()` and guard the `Verkleinert` call with `if (report)`. The missing-text check still runs when parsing fails, so a broken design reports as much as it can. The caller keeps its own `ASSERT_TRUE(report.has_value())` before it dereferences the report.

The helper module needs new includes: reportxml, QFile and gtest in the source file, and QByteArray and optional in the header. `SUITE_SOURCE_DIR` must be defined where that source file compiles, which I still need to check in the build setup.

The tests themselves pin down the behaviour. Every delivered design should still pass, and a failure should still print the same messages as before.